The model sequence dialog, and probably other dialogs too, reopens at the position and size saved from its last use. If that screen is gone, for example because a second monitor was unplugged, the dialog opens off every screen and cannot be reached. It should come back somewhere visible.

Today CDlgModelSequence takes the rectangle from ReadWindowSize(kSizeKey) and hands it straight to SetSize, without checking it against the displays that exist now. A rectangle saved on a monitor that has since been removed therefore puts the dialog where nobody can grab it. CDlgSelModel does the same thing, so I fix both through one shared helper in the window-sizes code instead of clamping inside each dialog. The helper keeps the stored rectangle if a grip piece at its top-left corner, at most 60 pixels wide and 20 high, intersects the client area of any wxDisplay. Otherwise it returns a fixed default of 100,50 at 360×240. I don't shift a rectangle that is only partly off screen, because enough of the title bar to drag is all that matters.

I leave the sizedBefore check from HasWindowSize as it is. The test should assert three cases. A rectangle at 10,10 comes back unchanged. Rectangles at 30000,30000 and at -5000,10 fall back to the default. It needs a GUI because wxDisplay does.